The capture-process test suite checks two closely related things in separate slots. The start/stop cycling test always waits for each helper's records before stopping. A separate test does bare start/stop pairs. The suite also pins parameter-block cases beyond what is wanted. I want one cycling test that mixes immediate stops with full captures. It should then check that no helper children linger and that the launcher child survives. Its record-ordering check must accept a real race: the next capture's first records can arrive just before its start mark. The parameter-block test should cover only the default start and a file replay.

Right now the test class declares its slots and defines them out of line. `captureStopsAndStartsCleanly` runs 100 cycles and waits each time until records tagged with the current cycle arrive. `stopRightAfterStart` runs 50 quick Start/Stop pairs with "gap 1000" and no view. It then waits 1500 ms and checks that `g_ForkNumber` has no children left and that the launcher still answers `kill(pid, 0)`. The helper `childrenOf` takes a `liveOnly` flag, but every caller passes `false`. The flag is dead weight, so I'll drop it and keep the zombie-inclusive count, which is the stricter check anyway.

The two cycling tests cover the same ground from two sides. A combined test can hit both cases in one run. On even cycles it waits for that capture's tagged records before stopping. On odd cycles it stops right after Start, possibly before the forked process has even become the helper. Interleaving them also exercises a quick stop followed immediately by a full capture. Two separate loops never did that. After the loop I keep the zombie-inclusive child check, the 1500 ms wait that would expose a shutdown run by mistake in a child, the repeat count, and the launcher liveness probe.

The ordering assertion needs care. `view->mark()` runs after `controller.Start()`, so the new helper's first records can reach the view before the mark does. The old strict `QCOMPARE(tag, capture)` does not allow for that. With odd cycles stopped right away, more captures start and stop close together, so the race becomes more likely. I'll accept a record tagged `capture` or `capture + 1` and also require that tags never go backwards, tracked with a `last` variable. That keeps the real guarantee: no stale record from an earlier capture shows up after a later one starts. Odd captures may deliver nothing at all, and that is fine. The mark count must still equal `kCycles`. I'll also walk `view->tags()` directly instead of copying it into a local vector.

For `helperGetsTheParameterBlock` I'll keep the default start. It has no file or expression, real-time mode, and device flag 0, and it expects "NULL", the pipe fd, "1", "NULL", "tcp". The second start becomes a replay. It writes an empty trace file whose name contains a space and sets `g_FileName`, the expression "tag 9 gap 500", `deviceFlag = 1` and `OpDiskFile`. It expects the trace path, the pipe fd, "0", "lo" and the expression. It also checks that the first record carries tag 9. This one case covers a file argument with a space, a device name and a custom expression. I'll drop the `OpActiveSockets` case with its mode "2". I'll also drop the trailing assertion that Stop empties the file name and that a second Start is refused with the wizard message. Whether that refusal still belongs elsewhere in the suite probably needs a look.

`helperErrorReachesStatusBar` and the fixture setup, `initTestCase`, `init`, `cleanupTestCase` and `lastHelperLine`, keep their behaviour. They just move inline into the class body, matching the style the controller test file is moving to.

In the end the tests should pin down a few things. Every cycle marks exactly once, and tags are monotonic and belong to the current or the next capture. No child of the launcher, zombie or not, remains within 3000 ms, and none appears 1500 ms later. The launcher is still alive. The replay parameter line is correct.